The balance window freezes when it opens or when a filter changes. Today the journal count and the first screen are read on the GUI thread, under a wait cursor. A slow database or a large journal leaves the window unresponsive until the count finishes.

The count should run in the background. Meanwhile the list shows empty, with a busy mark "正在统计…" and a busy cursor. If the user sets a second filter before the first answer comes, the later filter wins. The entry that was current before stays current, and the footer sums belong to the later filter.

Today TFm_Balance::openQuery stops the refresh timer, puts up a WaitCursor and disables grid updates. It then calls m_model->setQuery and immediately looks up rowOfBalanceId(keepId) to place the current row, falling back to row 0. ReloadJournal takes the entry to keep from currentBalanceId() whenever the model has rows. All of this assumes setQuery returns with the count and keys already in hand, so the GUI thread blocks for as long as the database takes to count.

The model is to gain a counting state: after setQuery it reports counting() with rowCount() 0 and emits countingChanged. The key reader answers later, and a newer request discards an older answer. The window then cannot place the current row inside openQuery. I remember the entry to keep in m_keepId and place it once countingChanged(false) arrives. I also need an entryToKeep() helper. If ReloadJournal runs again while counting, the grid is empty, so currentBalanceId() would be meaningless and the previously kept id must be carried forward. Otherwise a second filter applied quickly would lose the selection.

Placing the row must not force the remaining keys to load. So I look only among the loaded keys with loadedRowOfBalanceId. If the entry isn't among them, I select row 0 provisionally, note that placed row, and retry when keysLoaded fires. That retry happens only if the user hasn't moved off the placed row in the meantime. The alternative is to keep calling rowOfBalanceId, which would read all keys synchronously and defeat the point.

The existing "正在排序…" label becomes a general busy label under the same objectName "LblBusy", with its text switched between sorting and counting. It also sets and unsets a busy cursor, because the WaitCursor in openQuery goes away. The setUpdatesEnabled pairing goes too, since nothing lengthy happens synchronously any more. A DbError thrown by setQuery still shows a message and leaves m_keepId at 0.

This test file has to adapt, because every test that used to read rows right after construction or after ReloadJournal or SelectAccount now races the background count. I add a small listed() helper that waits with qWaitFor, 5000 ms, until counting() is false. I call it after each construction and after reloads whose rows are read, and titles() reports "(still counting)" instead of reading an empty list.

The refresh test's currentBalanceId comparison becomes a QTRY, since placement now happens asynchronously. The new filterInBackground test, run across engines, should pin down several things. Right after ReloadJournal the model is empty and LblBusy is visible with "正在统计…". A second filter (blank category, then SelectAccount(bank)) issued before the first answer yields "consult,in,50% off". A late first answer after a 50 ms wait changes nothing, and the label hides. countingChanged fires exactly twice, one busy period covering both requests. The "in" entry kept from before remains current, and the footer sums reach 60.00 income and 5.00 payout. Optionally, if RADODA_SHOTS is set, the test saves a picture of the busy state.